The timer mode now has an active hours setting: a row on the settings screen, a chooser behind it, and lists for each end of the span. Our readability check, which walks every settings row of every mode, does not cover any of this yet. A truncated label in the row, in the chooser, or in the minutes and hour lists would go unnoticed. Extend the existing test so that all of these rows, with a span filled in, must be readable.

EverySettingsRowOfEveryModeIsReadable already goes through the mode rows and the effect chooser's rows, calling expectReadable with a height for each. The new active hours row appears under the timer and opens an ActiveHoursController. That chooser leads to the ends, probably through TimeOfDayController. None of these are checked, so a text that overflows its cell would pass. I'll append the new checks to this test rather than write a separate one, because the test's purpose is to cover every row, and its setup of the record and the settings screen is already in place.

The row's text depends on the record, so I set the mode to kTimer, switch active hours on, and pick a late span, 23:45 to 23:59. That should give the longest strings for the sub-label. Then I call viewWillAppear, which refreshes the row's texts the way it does on return from the chooser. The row's height is not a fixed number, so I ask settings.getCellHeight for it and don't hard-code one. For the chooser I loop over every section and every row it reports and use 44, as the effect chooser does. For a TimeOfDayController built for the kFrom end, the minutes row in section 0 takes its height from heightForRow, because it is probably taller than a plain row. The hour rows in section 1 run up to kHours and use 44.

The file needs the ActiveHoursController header. I assume TimeOfDayController comes in through that header too; I still need to check that it compiles.